Today, location removal for MP4 and QuickTime only works on a video that is appended to a photo, such as a motion photo or a SEF trailer. A video file of its own is not cleaned this way. Support is wanted for cleaning such files in place. That needs four things. Errors should name byte positions in the file, not "the appended video". The result should say which kinds of location were found. The place names that sit next to a QuickTime position should also be removed. An XMP packet or keys atom that is too large to read should stop the clean, not be taken as empty.

The atom walk in TAtomWalk was built for a video that follows a photo. Its Fail message always says "The appended video is damaged" and gives the offset as APos minus FBegin, counted from the start of the video. For a standalone video file the start is byte 0, so the offset would be correct. The wording is wrong, though, since there is no photo. I'll pass a flag through ScanVideoLocation. It defaults to false so that the appended-video callers keep their behaviour. With the flag set, Fail says the video cannot be read safely at an absolute byte position. The other side of the work is a planner that throws ELocationNotRemovable when there is damage. That side needs this message to read well to a user.

The walk also has its own box parser in Children, with the Big32, Big64, FourCC, Printable and TypeText helpers. A box-reading module now exists in the containers folder, and the new video path will also walk boxes there. Keeping two parsers invites drift. I'll replace the loop with ReadBoxes and describe each level as a TBoxLevel. At depth 0 a box may run to the end of the video, and the walk stops at anything that is not a box (the SEF records that follow). Deeper levels may end with a zero tail, which is QuickTime's end of a user-data list. The shared reader throws EBoxStructureError. I catch it and forward its What and Pos to Fail, so the message style stays this class's own. It is worth checking that TBox has the same Type, Pos, Header, Size, Payload() and End() members that the old TAtom had, so that making TAtom an alias for TBox keeps every use compiling. The same check applies to BoxBig32 in the remaining byte reads.

A standalone video also has to report which kinds of location it held, so the survey can set Findings.Places. TPartLocation gains Places. Neutralise takes a TLocationPlace: lpVideoXYZ for ©xyz, lpVideoLoci for loci, and lpVideoKeys for mdta keys. ReadXMP marks lpXMP when it rewrites a packet.

Two silent skips need to become errors. ReadXMP returns quietly when a packet is larger than MaxAtomPayloadRead, and WalkMeta skips a keys atom of that size. Either way a file holding a position could be reported as clean. Now that a video file is cleaned in place or not at all, "too large to read" must not read as "nothing there". Both now call Fail with the size. A packet shorter than the skip still returns quietly, because that really does hold nothing.

IsLocationKey only matches "location" and the ISO6709 key. Apple also writes location.name, location.body, location.note and similar keys under the com.apple.quicktime.location. prefix, and some writers use location-… keys. A name or a note gives away the place just as the coordinates do. The match widens to any key that starts with those prefixes. The header comment that lists only the two keys may then deserve a small update.

Timed metadata tracks will carry a fix in decimal degrees. For those I add DegreesToPosition. It rejects out-of-range values and NaN, using the negated comparisons so that NaN fails. It scales by 1e7 and rounds to seven decimals before calling SetPosition. Tests should pin down several things. The standalone error text should give the absolute byte position. Oversized XMP and keys atoms should throw. A location.name key should be neutralised. Places should carry the expected place for each atom kind. DegreesToPosition should reject NaN and 90.0000001, and accept -90 and 180. Parse errors in appended videos should keep their old wording.